Several behaviours of the main window are untested or wrong. Return in Nsubs or Nvariables should press Calculate, as the window's default button, while Return in the matrix area still starts a new line. Text that a dead key, compose sequence or IME commits into a count field should pass the same digits-only filter as typed keys. The Description window should open beside the main window, level with its top, not over the help picture where it gets lost. Every way of quitting (close box, File > Close, File > Quit, Ctrl+Q), from either window, should exit with code 0.

Today the key-filter test walks a table of key presses through the count fields and then expects no messages at all. That includes the Return row. Either Return does not reach Calculate today, or nothing checks that it does. Both buttons' streams set Default, but only one button can be the window's default. Calculate's setting comes last, so Calculate should win. I want a test that asserts isDefault on CalculateBtn and not on ClearBtn. It should also check that Return in InputPMFld appends a line break ("2\t1\r1\t3\r") with OutFld still empty, and that Return in an emptied Nsubs calculates the worked example ("18\r3\r"), refills Nsubs with "2", shows no message and never beeps. With that in place, the key table's last assertion has to change. Return is the one key in the table that goes beyond the field, and it presses Calculate on counts the table leaves unusable, so exactly one message is expected.

The table itself is thin near the edges of the filter. The original key codes for delete (127), the arrows (28–31) and tilde (126) sit right beside the printable range. A filter written as a range test could let tilde through or refuse an arrow, so I add those rows and put the codes in the row names.

The key filter only sees key presses. Dead keys, compose sequences and IMEs deliver committed text instead, and that text would bypass the check. I add a separate test that drives the field through testing_support::CommitText. An accented e and a copyright sign leave the field empty with one beep. A committed "7" goes in silently. "1x2" is the interesting case: it must be filtered character by character, keeping "12" and beeping once, not rejected or accepted as a whole. The field and control tests elsewhere use the same helper, so I probably don't need a new one here.

The Description window is centred by default. On a typical screen that places it wholly inside the main window, over Canvas2, and it vanishes once the main window is activated again. The test records the main frame, opens Description by clicking Canvas2, and then checks three things. The new frame must not be contained in the main frame. The top edges must be equal. The main window's frame must not change. I deliberately don't assert left or right placement, because the rule is "beside, or as far beside as the screen allows", and the window tests pin down the exact placement rows.

The quit tests today are three loose cases, and they cover only the main window. Ctrl+Q and File > Quit from the Description window have no coverage. One test also mixes closing with quitting. I turn them into one parameterised QuitTest over a table of name, whether to act in the Description window, an action and whether the main window ends up closed. The rows are close box, File > Close, File > Quit and Ctrl+Q in InputPMFld on the main window, plus File > Quit and Ctrl+Q in DescribeFld2 on the Description window. For the Description rows I first open the window through DescriptionMenuItem and assert it is active, so the shortcut really lands there. Every row must go from no quit code to 0. The old close-box test is renamed to be only about the window being gone and the accessor building a new one, and its quit-code check moves into the table. A PrintTo and a name generator keep the failure output readable.

Finally, the screenshot test compares nothing. It only writes a PNG next to the binary, so I drop it, along with the QCoreApplication include it needed. I add the functional and ostream includes for the new table and PrintTo.